The autopilot that plays the climbing game has its own private copy of the game's rules. It hard-codes the landing height above a brick, the bounce and jump heights, the figure's contact radius, the side-push band width, the walk rate and step limit, the pointer range, the key codes it types and the screen position of the "play again" button. None of these is tied to the game. If anyone retunes the physics or moves that button, the autopilot quietly stops working. The autopilot should take every one of these facts from the game itself, so the two cannot drift apart.

The autopilot plans with bare numbers. It uses kLandLine = 77 for how far above a brick's centre a resting figure sits, kBounceRise = 302 and kJumpRise = 350 for rise heights, and kRadius = 10. It uses 20 for the side-push band, 8 and 499 for the walk, 50 and 960 for the pointer range, and 12 and 32 as offsets of the contact circle from the figure's position. For the menus it types 13 and 'a' and clicks at 599,297. It also checks brick kinds as raw 1, 2 and 3. Each of these copies something the game, the player or the brick decides elsewhere. The world code, cPlayer::walkTowardTarget and cBrick::shapeBody hold their own copies, which is the real trouble. Nothing makes the two sides agree.

My fix is to gather these facts in one small shared header, in a climb namespace, and have the game, the player, the brick and the autopilot all include it. I considered letting the autopilot read the values from cWorldApp at run time, but most of them are compile-time physics and not state, so a header of constants is the plainer fit. The key codes become SDLK_a and SDLK_RETURN. Brick kinds become a Kind enum on cWorldApp, with OrdinaryBrick, FloorBrick and GoalBrick. The "again" button is different: it is a live scene object, so the autopilot reads game.againButton's x and y. It then clicks once the game's stored mouse position matches the pointer it just requested, rather than a second copy of the coordinates.

The derived numbers should come out of their causes. The rise from an upward speed already shows up in riseLeft as v²/1400, so a riseFrom function, probably built on that same rule, gives both kBounceRise and kJumpRise from kBounceSpeed and kJumpSpeed. One thing to watch: the bounce rise comes out a fraction under the old 302, because 650²/1400 is about 301.8. That shifts a few comparisons slightly. I think this is more faithful, but it is worth checking. The circle offsets 12 and 32 are kContactDrop ∓ kPlayerRadius. The land line 77 is the brick's hitHeight of 45 plus the circle's bottom, so I make it a per-brick landLine(brick). It then follows hitHeight instead of assuming it. The aim clamp becomes kWalkReach − 1, which keeps the old 499 as long as the reach stays 500, and walkGain uses kWalkRate.

There are some edge cases. landLine now depends on each brick's hitHeight. Today shapeBody sets that to 45 for every body, so behaviour should match, but a future brick with a different height would now be planned for correctly. The button click casts float positions to int. As long as the game stores the mouse as the same ints the autopilot sends, the equality still holds. The goal check in steerInAir and the landingPoint shortcut for the goal now go through the enum, which has the same values.

Elsewhere, the world source drops its local kBounceSpeed, kJumpSpeed and key constants in favour of the shared ones, and the player radius comes from kPlayerRadius. cPlayer clamps with kWalkReach and moves by kWalkRate. cBrick derives hitWidth from kPlayerRadius. The comment on cObject::kind should point at the enum. The world's brick creation is also being reshaped into addBrick, randomX and spacedX, and that needs checking so that it still tags every new brick as OrdinaryBrick.

A test should pin the shared values to the old behaviour. The land line for a standard brick should be 77, the circle offsets 12 and 32, the jump rise 350, and the bounce rise close to 302. An autopilot run over several levels should climb as it did before. In the RetryChoice phase, the autopilot should move to the button's actual position and click only once the game reports the pointer there.